When a release with a name already in the store is downloaded again and arrives corrupted, the verified copy in the store is lost. The bad file takes its place before the checksum is checked, and then it is moved aside or deleted. Later runs that use the store then find nothing usable. Only a verified tarball should ever replace one in the store. Two smaller problems should be fixed too. An answer that names no file should fail with just "No file name given to save download", not wrapped in "Failed to download … to None". The version answer should not be read into memory without any limit.

Today `DirectorySink` writes into `.partial/`, and its `finish()` closes the file and at once renames it to its final name in the store. `download_latest` and `download_version` call `download`, then `checked`. `checked` fetches the checksum file and runs `verify_checksum` on the path that is already placed. On a mismatch, `reject` moves that path into `kRejectedFolder`, or removes it if the move fails. The rename in `finish()` has already overwritten any earlier file of the same name. So a verified tarball that was sitting in the store is gone, and the corrupt replacement does not stay there either. The store ends up empty for that release.

The cause is that placing the file happens inside the sink, before verification. I will make `finish()` only close the file. The sink will expose its `partial()` path, and the caller will decide when to rename. A small `Unplaced` pair holds the `Downloaded` result together with the partial path. `download_unplaced` runs the sink, and `place` does the rename. `checked` becomes `fetch_release`, which downloads, verifies the partial file, and only then places it. I could keep the rename in the sink and add a backup-and-restore of the old file, but that is more moving parts and still leaves a window where the store holds an unverified file. Keeping the file in `.partial/` until it passes avoids both problems. The plain `download` entry point keeps its old behaviour: it downloads unplaced, then places right away.

Edge cases. With `--ignore-checksum` the tarball is placed without a check, as before. If the checksum file cannot be fetched, the old code left the tarball in the store. I will keep that by placing it before returning the failure; otherwise it would sit unused in `.partial/`. The placement result is not checked on that path. `reject` now works on the partial path, so a mismatched file moves from `.partial/` into `.rejected/` and never touches the store's top level. If that move fails, the partial is removed. A failed rename in the good path is reported as "Could not download: " plus the usual "Failed to download … to … for:" text, through the caller's failure function. Both `download_latest` and `download_version` collapse to a single `fetch_release` call, each with its own failure lambda. I pull the common message into `failed_download`.

The no-file-name case. `on_head` returned `kNoFileName`, and `run_download` wrapped it as "Failed to download url to None for: …". That text is the entire failure, so the sink will record that it was `unnamed()`, and `run_download` will return `kNoFileName` bare. A missing Content-Disposition and one without a usable file name both take the same path, because `disposition_file_name` returns nothing in the second case.

`TextSink` appends every chunk of the version answer with no bound. I will include the limits header and fail with `kAnswerTooLarge` once the body would exceed `kMaxAnswerBytes`. I write the comparison as `chunk.size() > kMaxAnswerBytes - body.size()` so it cannot overflow. It relies on `body` never growing past the limit, which the check itself ensures.

Tests should cover a second download of the same name that arrives corrupted against the good checksum. That run should exit 1 with the mismatch message. The store copy should keep its good sha256, `.rejected/` should hold the corrupt bytes, and `.partial/` should not hold that file. A later skip-download run should still pick the store copy. The existing no-file-name cases should now expect "Could not download: No file name given to save download". A version choice whose URL answers without a disposition should get the same bare reason inside the version message.